The in-process show capture helper runs the full show but does not route the music through a clock-driven sound device. As a result, music-synced flashes may land on different frames from run to run. Captures should play the music on a virtual sound card tied to the virtual clock, as vesk-capture does, so flashes hit the same frames every time.

Right now CaptureShow builds an app environment with show::RunShowThread and the virtual clock, registers that clock through platform::SetProcessClock, runs app::RunProcess, and clears the clock afterwards. Nothing tells the music system which output and clock to use. It probably falls back to its normal device or timing, which does not advance with the virtual clock. Effects tied to music playback then drift relative to the scheduled frames, and the captured frames are not reproducible.

My plan is to build a platform::VirtualWaveOutput and a music::MusicDevices that uses that output and the same clock. I set the pump to AudioPump::FollowClock and startWaitSeconds to 0.0 so there is no real-time wait before playback starts. I install it with SetProcessMusicDevices before RunProcess and reset it to an empty value afterwards, mirroring how the clock is handled. That way later tests don't inherit a sound card that points at a stack object that no longer exists. A test should check that two captures of the same schedule produce identical frames where the music drives the flashes.